The process clock that gives milliseconds since start sits inside the script VM and its namespace. Yet it is a general platform service, not VM logic. It should live with the other platform utilities, such as the random generator, so non-VM code can use it without depending on the VM.

Today processMillis lives in script/vm/ProcessClock.h inside namespace vm. It returns monotonicMillis() minus a start value g_start. The math builtins use it for the Milliseconds builtin (-1004). The interpreter uses it in checkClock, in execute to seed m_lastRedraw, and in the sleep request loop. This file already pulls platform/Random.h for its random numbers, so the clock belongs beside it. I move the header and source under platform/ and rename the namespace to platform, leaving the implementation as it is.

I qualify every call as platform::processMillis rather than adding a using-declaration. That keeps the origin explicit and avoids collisions. Beyond these two callers, I still need to grep for any other include of the old path or unqualified use. The build files probably also need the moved source listed under the platform target. Behaviour doesn't change, so a successful build plus existing Milliseconds and sleep tests are enough.